There is no way to follow a chart while weaving it. A weaver has to track their place by eye, and any slip of the mouse edits the pattern. The View menu should offer a weave mode. It should be checked when the active chart is in that mode, so a row-by-row place can be followed without changing the chart.

The main frame header declares the menu pieces per feature, each in its own source file: recent files, help, and so on. Each group has its actions and its Build function, called from the frame's constructor. The chart window is getting SetWeaving, Weaving and a WeaveChanged signal. The frame needs a View > Weave Mode item that is checkable and drives that for the active child. I will follow the same pattern. I add a WeaveMode1 action, a BuildWeaveItems function called with the other builders, and a click handler. I also add ShowWeaveMode, so the check mark tracks whichever chart is active rather than holding its own state.

Some edge cases need care. Switching charts, or having no chart at all, has to update the check. So does the child refusing the mode, which is why SetWeaving returns bool. A test should trigger the item and check the panel and the inert editing. It should also switch between two charts and confirm the check follows each one.